When the texts being compared are made of lines that recur very often, for example lines drawn from only two or three texts, the pair level of the line-run index costs time to build but barely narrows a look-up. The matcher should be able to do without that level and still use the longer runs that are built above it. The results have to stay correct.

The other file lets LevelBuilt pass over the level of two-line runs when a look-up by a pair would still meet a large share of the places. It does this by pushing an empty gram and numbering the four-line runs straight from the frequent lines. In this file, RarestKey walks the gram levels. For each level it calls RarerRun, which reads RightKeys(g) and Index(g), and it stops climbing as soon as a level reports that none of its runs is indexed. An empty placeholder level would give back empty key lists and indexes. RarerRun could then misread it, and the "not indexed" break would cut off the search before it reaches the four-line level that does exist.

I'll have RarerRun return true right away for a level where Skipped(g) holds, which leaves best and indexed as they are. I'll also keep the break from firing on a skipped level, so the walk goes on to the next level. I prefer this to changing the loop bounds because the gram numbering stays the same everywhere. Tests should cover texts made of a few very common lines, so that the pair level is skipped, and check that the matches equal those found without skipping. A text shorter than four lines is also worth a test.